The app installs a process-wide user-messages object in main and removes it at exit. Core code reaches dialogs through that global, so ownership and lifetime are implicit. Messages should reach the user without this install-and-remove step at startup and shutdown.

Right now main creates a rowsmith::platform::QtUserMessages on the stack and registers it with rowsmith::setUserMessages before building the forms. After QApplication::exec returns it calls setUserMessages(nullptr). The global exists only so core code can fetch it through userMessages(). That hidden dependency makes tests wrap calls in ScopedUserMessages. It also leaves the registration order in main fragile, because anything that shows a message before installation or after removal hits a null slot. The broader work moves message reporting out of that global, and the GEDCOM reader returns its outcome as a value, so main no longer needs to install anything. The final return of result stays as it is.

Other parts have to agree. The platform test should call showMessage on a QtUserMessages instance directly and check that the text still arrives at the plain message handler. The reader test should take the counter from readGedcom's outcome instead of calling ReadGedcomFile. Any remaining callers of setUserMessages or userMessages() still need a look.